The template clean-up step can be fed text with odd or nested mixes of comment markers ("<!--", "-->", "//-->") and macro markers ("*[", "]*"). We want a guarantee that clean-up always ends, never makes the text longer, and leaves no "*[" … "]*" macro span in the output, whatever order the markers come in.

THTMLTemplate::CleanUp runs after the lexicon and macro handling. Its job is to strip leftover macro spans and comment fragments from the content before preview. The existing tests use hand-picked inputs. Those miss overlapping or partial markers, such as "<!-" followed by "-", a stray "]*" that comes before "*[", or a "*" and "[" that end up next to each other only after something between them is removed. A removal can create a new "*[" or "]*" pair, so the clean-up probably needs to loop until nothing changes. It also has to move forward every pass so it cannot spin on an unclosed opener. I need to check CleanUp for exactly this.

A fixed set of examples won't cover these cases, so I'll add a property test instead. It builds texts from marker pieces and single characters using a small seeded LCG, so every run uses the same inputs. It runs 2000 rounds of up to 39 pieces each on a tmPreview template with no document. For each one it asserts that no "]*" appears after the first "*[", and that the output is no longer than the input. The failure message prints both the input and the output so a failing case can be reproduced.